Numbers shown with a fixed count of decimals, as money, or in the general six-digit form do not round the way a person reading the digits expects. 8.35 at one decimal shows 8.3, and 82.5 with no decimals shows 82. A small negative value that rounds to zero in fixed notation shows as "-0.00". Users see these values in tables and reports and read them as errors. Halves should round away from zero, judged on the digits a double reliably holds. A value that rounds to zero should show no minus sign. Rounding that carries into a new digit must come out right too.

Today FormatFixed, FormatMoney and FormatG all hand the double straight to std::to_chars with a fixed precision. That rounds the exact binary value. 8.35 is really 8.3499…, so one decimal gives 8.3. 82.5 is exact, and the halfway case resolves to 82, as the comment in the new code puts it. Both results are correct for the binary number, but not for the decimal the user typed. FormatMoney already drops the sign when the digits are all zeros. FormatFixed does not, so a tiny negative value keeps its "-" in front of zeros.

The cause is rounding on binary noise past the digits a double can carry. I want to round on the value's 15-significant-digit decimal form instead, where 8.35 is 8.35000000000000. I get that form from ToChars in scientific notation with precision 14. I take the mantissa digits and parse the exponent with from_chars. Then I round half away from zero on the digit string: keep everything down to 10^-decs, and let the next digit decide. I rejected the obvious alternative of scaling by 10^decs and calling std::round, because the multiplication adds its own error (8.35*10 need not be 83.5). Adding a fudge epsilon would also misbehave at large magnitudes. Working on text avoids both.

The new helper, RoundedFixed, takes the absolute value and builds the integer and fraction parts from the kept digits. Places outside the kept range come out as '0'. The edge cases need care. If the rounding place lies below the last of the 15 digits, nothing is dropped. If it lies above the first digit (keep negative), the result is zero. If keep is exactly 0, the first digit alone decides: 0.6 with no decimals empties the string, carries in a leading '1' and raises the exponent, which gives 1. Carries through nines, as in 9.995 to 10.00 or 999.5 to 1000, turn nines into zeros and may prepend a digit. A zero input has no digits and prints as "0" or "0.00". Very large values simply pad the integer part with zeros.

Since the helper drops the sign, FormatFixed re-adds "-" only if some digit is nonzero, matching FormatMoney's existing test. FormatMoney switches to the helper, and its own sign logic stays as is. WithSeparator still receives an optionally signed plain digit string, as before.

For FormatG I want to keep to_chars' general layout, which chooses between fixed and exponent form. So I first snap the value with RoundSignificant. It rounds the 15-digit mantissa to six significant digits through RoundedFixed, rebuilds the text with the exponent and parses it back, giving the nearest double to that decimal. to_chars general with precision 6 then prints exactly those digits. A mantissa that rounds up to 10.00000 still parses correctly with its exponent. FormatShortest stays untouched, since it has no rounding step.

Tests should pin down the following. 8.35 at one decimal gives 8.4. 82.5 with no decimals gives 83, and -82.5 gives -83. 9.995 at two decimals gives 10.00, and 999.5 with a thousands separator carries correctly. -0.001 at two decimals shows no sign, both in fixed and money form. 0.4 and 0.6 with no decimals give 0 and 1. Zero prints plainly. FormatG should round a half at the sixth significant digit upward for both signs, and carry into a new power of ten.